When a scroll bar's whole range is visible and its arrow buttons become disabled, they still look like enabled arrows, so users cannot tell they are inert. Disabled arrows should visibly change, with a darker face and a greyed glyph, and return to normal once the range is scrollable again.

The test WholeRangeVisibleHidesTheThumb already checks that both arrows report isEnabled() false when the range fits, and that SecondArrow becomes enabled after SetLength(50). It checks nothing about how the arrows are drawn. I need the arrow painting to look at the enabled state. When disabled, the face should be a dark 0x202020 and the glyph grey 0x636363. When enabled, the face should be 0x404040 and the glyph kLime. Putting the state in the painting, and not in a stylesheet or palette swap, probably keeps the rendering deterministic enough for pixel tests. I still need to check how the arrow widgets paint today.

The test should render the bar in both states. It should sample a face pixel at (6,6) and the glyph tip at (13,10), which I expect to be the arrow's tip column. It should also sample (100,10) to confirm the bare track stays 0x404040 while the thumb is hidden. After SetLength(50), a fresh render should show the normal face and the lime glyph.